When assembly fails, the assembler is meant to report, beside the error, the warnings of the statements before it. That often does not happen. When the rerun over the text before the error meets some other statement's error, the warnings are lost. That other error may come from a later statement, or from one the whole-program checks passed over. The same happens when the rerun runs out of loop steps, because the steps the first passes used still count against it. Users then see the error without the warnings that explain it. Those warnings should appear whenever they can be recovered.

At present, `GatherWarningsBeforeError` makes one attempt. It prunes the failing statement with `PruneItems`, and when the error came while reading it also prunes everything after that statement. It then clears the error state, sets `Run.Salvaging` and runs `WriteOutput` into a discarded stream. Finally it erases any new warnings whose serial is at or past `cut`. If that single rerun raises an error of its own, the passes stop before the writer gives the warnings, and the user loses them. This happens in two ways. First, another statement can fail: a later one, or one the whole-program checks never reached because the first error came sooner. Second, `Run.LoopSteps` still holds everything the earlier passes consumed, so loop-heavy code before the error can hit "Loop limit reached" during the rerun alone.

For the loop budget, I want the rerun to start from the steps the reader had taken before the passes began. I plan to have `RunPasses` record `Run.ReadLoopSteps`, but only when not salvaging, so that a salvage pass does not overwrite it. `GatherWarningsBeforeError` then restores `LoopSteps` from that value once, before all the rounds. If the error came during reading, the passes never started and `ReadLoopSteps` is still -1, so `LoopSteps` stays as it is. The rounds share one budget on purpose. A loop-limit error in the first round is probably an artefact of that round's own error, so it is worth another round. A loop-limit error in any later round means the budget is truly spent, and I stop there.

For other errors, I retry instead of giving up. Each further round prunes only the statement that just failed (`Messages.ErrorSerial`, with no "after"), resets the warning list to its `kept` size, and reruns. I cap this at a small fixed number of rounds so that a program full of errors cannot loop for long. I also stop when the new error is an undefined name. Such a name is most likely defined only in the dropped text, so pruning the statement that reads it would just cascade without bringing back anything useful. The warnings end there.

To support these checks, `MakeErrorText` clears two new message flags, `ErrorIsUndefinedName` and `ErrorIsLoopLimit`. `CountLoopSteps` sets the loop-limit flag after building its message. The header needs the two fields and `ReadLoopSteps`. The place that raises "Symbol not found" for a name a pass read still needs a look, since it must set the undefined-name flag after calling `MakeErrorText`, or the flag is simply reset.

Tests should cover three cases. The first is a warning, then an error, plus a second failing statement that the checks skipped: the warning must still be reported. The second is a program whose loops fit the budget in one run but not in two: its warnings must survive. The third is a reference to a label defined only after a reading error: the salvage must stop cleanly and keep the earlier warnings, with none from at or after the first error.